The program relies on a custom application class to catch exceptions that escape event handlers and slots and report them through the main window. That ties error reporting to one application subclass, which every entry point, test harness and child process must construct. I want plain QApplication everywhere, while any exception from a handler, including the session-ending slots wired up at start, is still reported exactly once.

Today main builds a QuilletApplication. TMainForm::FormCreate hands that application an exception handler that calls HandleException, and the application probably catches anything thrown while delivering an event or slot call. The two connections from EndOfSession to the window, sessionEnding to keepUnsavedNotes and endRequested to endOnRequest, depend on that silently. If I switch to plain QApplication without guarding each entry point, an exception from those slots would go unreported. Throwing through Qt's event loop is not something Qt promises to handle. So the guarding moves to where the handlers are attached. Guarded::setHandler takes over the window's handler. Guarded::run covers the window's own event overrides, and Guarded::slot wraps a member function or lambda for connections and queued calls.

In main I keep &window as the connection context, so a connection still drops if the window goes first. I only wrap the slot with Guarded::slot(&window, ...). endOnRequest already catches IniWriteError itself and logs it, and that part stays. The file with main now needs QApplication directly. The test harnesses and child processes switch to QApplication too. A test should pin down that a throwing handler on a command is reported once, with the last trace recorded.